The font chooser runs its own modal event loop and blocks until the user closes it, so other code in the program can run underneath the dialog without warning. It should open over its parent and return at once. The user's choice should still arrive after close, with the preset on cancel, as today.

Today chooseFont builds a QFontDialog on the stack and calls exec(). It returns the preset on cancel. Otherwise it returns the chosen face and the size read from the size box; the preset's face name is kept when the user leaves the face that stood in for it. The nested loop in exec() is the problem. It probably matches why showMessage is also moving to a "returns at once, answer via callback" form. So I make chooseFont return void and take a std::function that receives the FontChoice. I heap-allocate the dialog with WA_DeleteOnClose, call open(), and compute the answer in a lambda on finished. The lambda captures the preset, shownFace and box, and moves `chosen` in. Because the connection's context is the dialog, nothing is answered if the dialog dies with its parent.

Form3::ShowFont needs the same callback shape, and Command1_Click presumably has to act inside the callback. The fakes in the tests must call the callback instead of returning. The real dialog test can now call chooseFont directly, find the visible QFontDialog among the top-level widgets, and check two things. No answer may arrive before the dialog closes, and it must open on the face that stands in for the preset.